The highlighter's HTML output writes control characters from the source exactly as they are. No browser or XML reader accepts such a page. The ANSI output already replaces C0 controls and DEL, but it lets the C1 controls (U+0080 to U+009F) through, and a terminal acts on those. Both formats should show every control character other than the tab as a single visible U+FFFD. This covers the highlighted text, text inside strings and the HTML page title. Tabs must stay as they are. Any source file, however odd its bytes, should then give a page that opens and terminal output that only displays.

Today the ANSI branch of `write` passes each run through `appendTerminalSafe`. That function replaces any byte below 0x20 except the tab, and the byte 0x7F, with U+FFFD. The HTML branch does no such replacement: it hands the run straight to `KRAppendXMLEscaped`, and `begin` does the same with the title. I expect the XML escaping handles only markup characters, not controls, though I should confirm that. So NUL, BEL and ESC reach the HTML output unchanged. The terminal check also misses C1 controls, because it works one byte at a time and never looks at the two-byte UTF-8 form.

I'll turn the terminal helper into one function, `visibleText`, that returns a new string and serves both formats. `write` computes it once per run. The HTML branch then escapes the result, and the ANSI branch appends it directly. `begin` passes the title through it as well. Replacing before escaping is the right order: the U+FFFD bytes need no escaping, and the escaper never sees a control character. I prefer this to changing `KRAppendXMLEscaped` itself, since that function probably has other callers that expect it to escape and nothing more.

A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. I'll check the next byte with `(next & 0xE0) == 0x80`, emit one U+FFFD and skip both bytes, so each control shows as exactly one mark. The check stays within the string's bounds, so a 0xC2 at the very end passes through unchanged. Other 0xC2 sequences, such as U+00A0 and above, are not controls and pass through too. The C0 rule is the same as before. That includes the newline, so runs probably never carry line ends, but this is worth a quick check.

The test should write a file that has a tab before a string, NUL, ESC followed by "[31m", BEL and the closing quote inside that string, and DEL and the C1 CSI (0xC2 0x9B) outside it. It should run both `--format html` and `--format ansi`. For ANSI, it first strips the format's own escape sequences. It then checks that none of the raw controls remain, that the tab survives, and that each control became one U+FFFD in place. For HTML, the quote that follows appears as `&quot;`.